On this platform, URL cracking and combining are not implemented: the source file holds only a comment, so nothing backs the URL-cracking and URL-combining entry points. Callers need CrackUrl to split a URL into scheme, host, port and path. The path should include query and fragment, and the URL should come back exactly as written. Callers also need CombineUrl to resolve a relative reference against a base the way RFC 3986 describes. Scheme-only URLs such as mailto, file URLs, empty or fragment-only references, and spaces all need sensible, predictable results, because fetching and link handling depend on them.

Right now the file is nothing but a one-line comment, so the functions the url_cracker header declares have no body on this platform. Any code that cracks a URL or resolves a link against a base either fails to link or has no path here at all. I need real definitions of CrackUrl, which fills a CrackedUrl, and CombineUrl, which produces a WideString.

Writing a full RFC 3986 parser and resolver by hand is tempting, but it is a lot of surface to get wrong: dot-segment removal, authority parsing, IPv6 hosts, default ports, percent-encoding. libcurl's URL API already does all of that, and its default-port lookup gives me the port for http and https without a table of my own. So I will wrap a CURLU handle in a small RAII class and convert between wide strings and UTF-8 at the edges. I will still keep a tiny hand-written scheme scanner, because curl cannot help in the cases where it rejects the input.

Those cases are the edge cases. curl insists on an authority, so "mailto:joe@example.org" fails to parse. For cracking, if the text starts with a valid scheme that is not http, https or file, and the rest is non-empty and does not begin with a slash or backslash, I return an Other-scheme result whose path is the rest. curl also accepts "file:/x" and "file:x", where the path may lack its leading slash, so I only accept file URLs written with "//". Cracking should keep the text as written, so it uses path-as-is, allows spaces, and accepts unknown schemes. Combining should produce something fit to fetch, so there curl removes dot segments and encodes non-ASCII.

Combining has two traps of its own. First, curl's encoding turns spaces in a query into "+", which is form encoding, so I turn spaces into "%20" before curl ever sees the text. Second, curl treats an empty target or a bare "#frag" as the base's directory, but RFC 3986 keeps the base's path and query for both. So I clear the base's fragment first. For an empty target I return the base without its fragment. For a fragment target I append it to that URL and run the result through a fresh handle. When curl refuses a target that has a scheme of its own, such as "g:h", "mailto:x" or "http:g", I return the target unchanged, which is the RFC's strict reading. A target with no scheme that curl still refuses is a failure.

Beyond this file, the build has to link libcurl for this platform, and that needs a look. The case-insensitive comparison relies on AsciiLower and on the wide/UTF-8 conversions. I don't include base/text_conversion.h directly, so I should check that the url_cracker header brings them in; the directory-listing code includes base/text_conversion.h directly for AsciiLower.

Tests should pin down the following. The scheme mapping is case-insensitive. Default ports are 80 and 443 when none is written, and an explicit port overrides them. The path carries "?query" and "#fragment" in order. Cracking "mailto:joe@example.org" gives an Other scheme with path "joe@example.org". "file:x" and "file:/x" are rejected, while "file:///x" cracks. Cracking leaves dot segments alone. For combining, the RFC 3986 reference examples are the natural table: "", "#s", "?y", "../g", "g:h" and "http:g" against the standard base. The tests should also show that a space becomes "%20" and never "+", and that a base's own fragment is dropped.